Opening a serial port does not go through the platform's shared connect procedure. Any note the procedure produces while a port opens, such as a warning worth showing the user, is never collected or surfaced. Serial ports should bracket their connection attempt the same way other transports probably do, and hand back that note as display text.

CSerialPort already waits for input with SetCommMask and WaitCommEvent, and it builds OpenFailureText for failures. It has no hook around the connection attempt itself. So platform::ConnectProcedure is never started or finished for serial, and whatever note it collects during an open is lost. I mean to add three thin members. BeginConnect and EndConnect forward to ConnectProcedure::Begin and End. TakeOpenNote returns ConnectProcedure::TakeNote converted from UTF-8 with platform::Utf8ToWide, so it matches the u16string that OpenFailureText returns. I keep the logic inside ConnectProcedure rather than copy it into the port, so all transports share one place.

The header needs these declarations, probably as overrides of a base port interface. The caller, probably SerialHost, has to call BeginConnect before opening and EndConnect even when the open fails. Otherwise the procedure stays open. TakeOpenNote should be read once, since "take" suggests it clears the note. A test should check that Begin and End come in pairs on both success and failure. It should also check that a note set during the open comes back from TakeOpenNote exactly once and correctly converted, non-ASCII text included.